The code reader's 8-byte big-endian load only comes out right when the compiler states the machine's byte order in the way the header expects. If that information is missing, the header assumes a little-endian machine and swaps the bytes anyway. On a big-endian or other machine where the order is not known, every code read then comes out wrong, with no warning. The load should give the first byte as the most significant on any machine. It should still be one fast load where the byte order is known, and it must keep working at any alignment.

Today load_big_endian64 copies the 8 bytes into a uint64_t with memcpy and then picks a path. If __BYTE_ORDER__ says big-endian, it returns the value as it stands. Otherwise it swaps, with __builtin_bswap64 under __GNUC__ or a hand-written shift-and-mask swap elsewhere. The fault is in the fallback. Any build where __BYTE_ORDER__ is missing, or names an order that is neither big nor little, lands in a swap. So a big-endian target whose compiler does not define that macro silently reads codes byte-reversed. The only correct case the fallback handles is a little-endian machine, and that is assumed rather than known.

I want to invert the default: swap only when the machine is known to be little-endian, and otherwise build the number byte by byte from p[0] to p[7]. Shifting bytes together is correct for every byte order and for any alignment. Compilers recognise the pattern and turn it into a single load on big-endian machines, so the separate big-endian branch is no longer needed. For the known-order check I prefer std::endian when the library provides it, through __has_include(<bit>) and __cpp_lib_endian. I fall back to __BYTE_ORDER__ against __ORDER_LITTLE_ENDIAN__, and treat anything else as not little-endian. The memcpy-plus-bswap fast path stays only under __GNUC__ and behind an if constexpr on that constant. A non-GNU little-endian compiler therefore takes the byte-assembly path, which is still correct and is probably merged into a load and swap by the optimiser.

Both if constexpr and __has_include need C++17, so the build's language standard still needs a check across every target. A test should load a known byte sequence such as 01 02 … 08 at an unaligned offset and expect 0x0102030405060708. It should also check a buffer with high bits set, so that a sign or shift mistake in the byte assembly would show.